When the desktop cache folder ($XDG_CACHE_HOME) sits on a network home that stops answering, ZEPA QUARN can hang at start. The fonts' cache is opened there before the first window. A start whose cache folder does not answer should end within its bound, like one whose config or runtime folder hangs. It should say so on the terminal and on the desktop, and the cache folder should be among the folders it names.

Today the start checks the folder holding the config folder inside `rt::callWithin(kFolderWait, …)`, and `tellOnDesktop` names the data, state, config and take folders. The cache location is only reached when `makeRecognizer` builds the model's derived-file path. The toolkit opens the fonts' cache there before our first window, so a hung cache folder blocks outside any bound. I put the cache location behind one small helper so the recognizer, the start-up look and the message all use the same path. I touch it within the same bounded call that already looks at the folder holding the config folder, rather than adding a second wait. Touching the folder there probably makes later toolkit reads fail fast instead of hanging, but that is worth confirming. I also add it to the list of folders the message names.

The integration test that walks the failing-folder cases gains an `XDG_CACHE_HOME` entry backed by a hung folder, `cache`. That fixture still needs declaring next to `state`, `config` and `runtime`. Like the others, the case is skipped when the hung folder is not mounted. The test should pin down that such a start exits within its bound and reports on the terminal. The comment above the cases should list the cache folder too.